The 2012 splitting instruction skips an on-hold lot that was left unticked, even when the listing gave it some pieces and it keeps a balance. As a result the instruction names a later lot instead, and it disagrees with what the 2012 listing actually allocated. When an on-hold lot is partly taken and comes first, it should name the split.

Today splitInstruction2012 walks the lines and skips any line with no shipQty or no balanceQty. It also skips a line when isOnHold() is true and ticked is false, on the grounds that such a lot ships nothing. That assumption does not hold for the 2012 listing. The allocation can give an on-hold lot pieces while it stays unticked. So with HELD (ship 250, balance 350) ahead of UNTICKED, the instruction wrongly picks UNTICKED. The fix is to stop reading the tick and the hold flag entirely. The first line that ships and keeps a balance returns splitOf. I prefer dropping the hold test outright over refining it around the tick, because the allocation is what decides. An on-hold lot taken whole still never qualifies, because its balance is zero.

The header comment needs updating to match. The tests should pin down the following cases. HELD wins in the mixed list. lines.mid(2) still gives UNTICKED. An on-hold lot taken whole gives way to the next partial lot. In the ship-request case, the upper on-hold LOT1 (ship 100, balance 100) is now the split, ahead of LOT2. The old single-HELD expectation of an empty result goes away.